In the receivable document screen tests, the step that reads back the saved invoice or credit note takes the first row of a query on icslm without checking that any row came back. If saving silently stores nothing, the test fails in a confusing way, or crashes, instead of saying plainly that no record was saved. Each test should stop with a clear failure when the saved document is missing.

Right now, InvoiceTypedSavedListedAndOpenedAgain and CreditNoteTypedAndSavedFromItsCommand click btnSave, check that no error message appeared, and then call Db().Query("select * from icslm").First() in a single expression. The only guard is the empty error message. If a regression makes the save quietly do nothing, First() runs on an empty result. What that does depends on Result, which I still need to check. Either way the later EXPECTs on nofaktur, tipe or jlhtotal are not the clear failure we want.

I'll store the Query result in a local Result, call ASSERT_FALSE on Empty(), and only then take First(). ASSERT is the right choice over EXPECT because the checks that follow read from the row, so the test has to stop there. Wrapping First() in a helper inside the fixture would also work, but doing it inline matches how the invoice and credit note tests handle the same read. What the tests check after that does not change. When a save fails, the failure should point at the empty table.